On the install page, the custom install-path field handles the keyboard poorly. Pressing Tab or Enter in it should do nothing: focus stays in the field and nothing is sent to the host. When a path is rejected, an error shows and the install button is disabled. Typing a character should then clear the error and re-enable the button, so the user can fix the path and try again.

When the path check rejects a custom path with an error code such as "toolong", the page shows the error and disables `install`. The wanted behaviour is that Tab and Enter pressed in the `path` field are swallowed. Tab must not move focus out of the field, and Enter must not submit, which would send something to the host. A real edit to the value should reset the error state. I still need to check how the page handles keys today. My guess is that Tab is left to the default focus move, that Enter may set off install, and that the error clears only on some other event, if it clears at all. I handle this in the page script, not in the host window procedure, because the page knows which element has focus and what the field's value is.

The test drives real window messages to `s.Root()`: WM_KEYDOWN and WM_KEYUP for VK_TAB and VK_RETURN. It then checks that `document.activeElement.id` is still "path", that `s.Take()` returns nothing, and that `install` is still disabled. Next it sends 'X' as keydown and keyup with 'x' as the char, pumps, and expects the value to become "C:\Program Filesx", the error text to be empty and `install` to be re-enabled. That pins down both sides: Tab and Enter, which change no text, leave the error in place, and a typed character clears it.